Deciding whether a plain-text line is a level-2 heading is slow. The letter count and all-uppercase check decode every line into Unicode characters, yet most lines are plain ASCII. Plain-text import should run faster with exactly the same headings detected as today.

Today plainTextHeadingLevel walks Text::characters(line) on every line. For each character it calls Text::isLetter and Text::isUppercase to count letters and track whether all of them are uppercase. It returns 2 when there are at least 3 letters, all uppercase, and length is at most 60. Decoding and classifying each character costs something on every line, even though most lines are pure ASCII. For ASCII, a byte is a character and the only letters are A–Z and a–z. This matches the nearby work that replaces regexes and decoding with hand-written ASCII checks.

So I first check whether every byte is below 0x80. If it is, I loop over the chars with plain range comparisons. If not, I fall back to the existing Unicode loop unchanged, so non-ASCII lines behave exactly as before. One assumption needs a look: that Text::isLetter and Text::isUppercase agree with the ASCII ranges on ASCII, meaning digits and punctuation are not letters and only A–Z counts as uppercase. Tests should pin down the behaviour on both paths:
- "CHAPTER ONE" gives 2.
- "ABc" is not a heading.
- "A1 B2" has fewer than 3 letters, so it is not a heading.
- A line of uppercase accented letters still goes through the Unicode path.